same_sound in the preset code has its own idea of what makes two sounds differ: it compares each parameter, skipping bypass, then memcmp's the gains. The edit history may judge changes by different rules. The two should agree on what counts as a change, so presets and undo stay in step.

Today same_sound walks k_params, skips any spec marked bypass, and compares field.read on both sides. Then it runs std::memcmp over the gains arrays. That duplicates a definition of "changed" that probably also lives in the edit history's sound_changes. If one of them grows a new field or compares differently, preset matching and undo will disagree. So I'll build same_sound on sound_changes(a, b). I'll clear the params bit for every row whose k_params entry is bypass, and return !changes.any(). That drops <cstring> here and adds the edit_history header. I still need to check that sound_changes compares gains bit for bit as well. Otherwise a NaN or a signed-zero gain could judge two sounds differently than memcmp did.

The header comment should read "and the gains, bit for bit", since the bit-for-bit rule now covers everything. I clear bypass through the row index, so I'm assuming changes.params is indexed in the same order as k_params, with k_param_count bits. That needs confirming. Tests should pin down three cases. Sounds that differ only in bypass count as the same. A single gain that differs in its bits, such as -0.0 against 0.0, counts as different. Any non-bypass parameter change counts as different.